The navigator window keeps its own copy of the ANSI-code-page, case-insensitive name comparison, and the thumbnail cache has a second one. The two could drift apart, so the same pair of names might match in one place and not in the other. The tray icon is also handed its command target on every message instead of holding it. Both places should share one name comparison, and the tray should be set up with its target once.

Right now NavigatorWnd has a local SameIgnoringCase that calls _mbsicmp directly, and that is why the file includes <mbstring.h>. The thumbnail code has SameName, which does the same _mbsicmp call, and it is declared next to FoldName. These two carry the same rule about case folding in the ANSI code page, double-byte characters included, but they are written twice. I want a single definition. The text header already describes the ANSI code page, so SameName moves there and its doc comment changes to cover comparing names. NavigatorWnd includes base/Text.h and drops <mbstring.h>. SameIgnoringCase stays only as an adapter from string_view to the zero-ended pointers that SameName takes, because list_ expects the string_view signature. This relies on the path and key strings being zero-ended where they lie, as the existing comment says. I need to confirm that this still holds wherever list_ compares. The thumbnail file must include base/Text.h so that its remaining callers still compile.

For the tray, TrayIcon's constructor takes the CommandTarget and stores it in target_. OnMessage and OnNotify stop taking it as a parameter, so NavigatorWnd builds tray_(*this, *this) and calls OnMessage without passing *this. The target has to outlive the tray. Here it is the owning window, so that holds. A test should check that names differing only in case compare equal, including double-byte names, and that a double-click on the tray icon still reaches ShowTrackList.